Lowering brightness in the colour controls crushes a photo's shadows today. Once the offset pushes a tone below zero, every tone down there ends up as the same black, and the dark detail in the image is lost. Darkening should ease the shadows smoothly into black while keeping their hue, and leave the rest of the range as it is. A solid colour, such as a fill or background colour, should be darkened by the same rules as the photo.

Today the controls are one affine map on encoded values, built inline in buildSampledPlan into plan.cm and plan.co and applied per pixel by controlPixel. Any colour outside [0, 1] is pulled towards its luma, and a luma below 0 goes to black. With a negative brightness, the offset o is negative, so every tone whose mapped luma falls below zero lands on a single black. I want a soft toe. Below toe = −o, the luma follows (y + toe)²/(4·toe). That curve meets the line y at y = toe with slope 1, and it reaches 0 at y = −toe, which is exactly where the photo's own black lands. I move all three channels by the same delta as the luma, so hue and chroma hold, and above the knee nothing changes. I only add the toe when brightness is below 0 and o[0] is negative. Contrast alone keeps its old clipping, so existing renders at neutral brightness don't shift.

The matrix, offset and toe now travel together, so I bundle them in a ColorMap and build it in one colorMap function instead of inline in the plan code. The row kernels (colorControlRow, Row8, Row16) and SampledPlan take the map. The strip code passes plan.colors. A single-colour entry lets BlurProcessor darken a RenderColor the same way, after clamping non-finite or out-of-range inputs. Tests should check three things: a tone above the knee is unchanged, the toe is continuous and smooth at y = toe, and black maps to 0 while hue is preserved.